The Windows display readers are awkward to use and to test. Display settings are read one index at a time, and DirectDraw's modes come back through a callback with a context pointer. Callers have to drive both loops themselves, and tests have to fake them the same way. I want one call that gathers the full settings list, the DirectDraw mode list and the DirectDraw outcome, and that starts fresh each time. The Linux build should work the same way. DirectDraw must also always be loaded from the system folder, never a same-named DLL in a game folder the tool is patching.

Today this file exposes two primitives. `read_display_setting` wraps a single `EnumDisplaySettingsA` call for one index. `enumerate_direct_draw_modes` loads DirectDraw, asks for `IDirectDraw2`, and passes every mode to a `direct_draw_visitor` through an `enumeration_context` that pairs the visitor with a `void*`. Every caller has to build its own loop around the first and its own visitor around the second. The other tests fake both through the `display_settings_service` and `direct_draw_service` pointers, scripting records and counting how often index 0 is asked for. The library is loaded with a bare `LoadLibraryA("ddraw.dll")`, so the loader's search order decides which DLL is used. A DirectDraw wrapper of that name sitting in a game folder could be picked up instead of the system one.

I plan to collapse both primitives into one entry point, `read_display_services`, which fills a `display_reading`. That reading holds the settings vector, the DirectDraw mode vector and the DirectDraw outcome. The visitor plumbing goes away: the DirectDraw callback receives the mode vector as its context and pushes straight into it, and `enumeration_context` disappears. The settings loop moves in here as `read_settings`, which walks indices from 0 until `EnumDisplaySettingsA` returns 0. The explicit `dmDriverExtra = 0` can go, because `DEVMODEA mode{}` already zeroes it. Both vectors are cleared before they are filled, so a reused reading never carries stale entries. On the DirectDraw side that matters when the outcome is missing or failed, since no modes should be left over from an earlier call. I keep the helpers in the anonymous namespace so only the two public functions remain.

I'm choosing plain data over keeping the callbacks with a nicer wrapper. A filled struct is what the mode rules actually consume. Tests can then hand the rules a `display_reading` directly, instead of swapping global function pointers. The one risk is allocating inside `take_surface_description`, which DirectDraw calls. Growing the vector is the only thing there that can fail. I'm relying on out-of-memory ending the process, so nothing unwinds through DirectDraw's frames. I'll note that in a comment and still check it against how the build handles allocation failure.

For loading, `load_system_direct_draw` asks `GetSystemDirectoryA` for the folder and appends "\ddraw.dll". It treats a zero length as failure, and also any length where length plus `sizeof name` exceeds `MAX_PATH`. That size includes the terminator, so the `memcpy` always fits. Either failure reports `missing`, the same as when the DLL or `DirectDrawCreate` can't be found. The library is still freed right after enumeration.

I'm also adding `release_display_services`. On Windows it is empty, because DirectDraw is loaded and freed within each reading. The Linux side probably keeps an X connection or loaded xcb libraries between readings and needs somewhere to drop them. The Linux tests call release in their teardown, so both platforms need the same pair of functions. The header, the Linux implementation and every caller of the old service pointers have to move to the new shape. Which callers those are still needs a look.

Tests should pin down that a reading replaces whatever the struct held before. The new Linux test pre-fills three settings and expects them gone. They should also check that DirectDraw modes keep the platform's order in the vector, and that a missing or failed outcome leaves no modes behind. The kernel-mode tests keep their fixture formatting but read from `direct_draw_modes` after one call. The rule tests lose their scripted services and build readings by hand.